The search interface test for a search started with no lexicons selected registers its "select lexicons" dialog behaviour on the shared test host and reads a counter from that host. This couples the test to host-wide state that can leak into other tests. I want the test to install a dialog handler that lives only for the duration of the test, so the handler and the count of times it was shown cannot affect other tests.

Today the test NoLexiconSelectedWarnsAndOpensTheSelection calls tabs.host.OnSelectLexicons with a lambda that selects everything in the VirtualLexListView. It then checks tabs.host.SelectLexiconsShown(). Both the callback and the counter live on the harness host, so nothing removes them when the test ends. Whether a later test that reuses the host or the hook sees a stale callback or a count that is already non-zero probably depends on how the harness is torn down, and that still needs a look. I would rather have a RAII guard, ScopedSelectLexicons, in the support directory. It installs the handler when it is constructed, counts how many times it is invoked in Shown(), and restores the previous handler when it is destroyed. That keeps the dialog stub local and makes nesting safe.

The test should keep the same assertions. It should still see exactly one warning box with the same text and the caption "Warning", fromChanged should equal 1, and the dialog should be reported shown once through dialog.Shown(). The next StartSearch should succeed with the selection the dialog made. Other tests that use OnSelectLexicons probably need the same migration, and the host API might later be retired.